Releasing a channel's request pad on the mixer while the mixer is running is not reliable. When a sink pad is released while its audio is being mixed into a block, the mixing thread can still touch that pad after it has been freed. A sanitizer build catches this as a use-after-free. Channels come and go during normal use, so adding and releasing pads on a playing mixer has to work. The mix must keep flowing the whole time, and no pad may be touched once it is gone. A test should cover this.

Right now our aggregate override takes the object lock, collects the gains for every sink pad, drops the lock, and hands off to the parent audio aggregator's aggregate. The base class lets go of the pad list while it mixes each pad. That leaves a window where another thread can call gst_element_release_request_pad and finalize the pad while the mixing thread is still working on it. The object lock is not enough here because the base class releases it itself in the middle of the mix.

My fix is a mutex of our own on the TandraMixer, padsLock. It is held across the parent's aggregate, and the element's request_new_pad and release_pad overrides take it around the parent calls. With that, a pad can only be added or released between blocks, never in the middle of one. I considered a per-pad reference held while mixing, but the pad list is walked inside the base class, so we can't hold those references there. A single lock at the boundary is simpler.

The catch is that aggregate also pushes the finished buffer downstream through finish_buffer. That push can block, for example on a paused sink. If padsLock stayed held, a release would block behind it. A state change that waits on the streaming thread could then deadlock. So I override finish_buffer to drop the lock before pushing and take it back afterwards. Only the mixing thread sets the mixing flag, and only while it holds the lock, so finish_buffer knows whether the lock is held. finish_buffer may be reached from somewhere other than our aggregate, and the flag covers that case. The mutex has to be initialised in init and cleared in a new finalize.

For the test I need a pipeline that keeps mixing the whole time: a steady audiotestsrc into the mixer into a non-syncing fakesink, with a short output-buffer-duration. I loop 100 times. Each time I request a pad, link a fresh audiotestsrc to it, wait until it has pushed a varying number of buffers (2 to 4, from i % 3), then unlink it, release the pad, and tear the source down. The new source's pad offset is set to the end of the last mixed buffer so its data lands in the current block and really gets mixed. Without that it would probably be dropped as late and never reach the pad-mixing path.

A small helper tracks buffer counts and the last buffer's end through a pad probe. It uses atomics because the probes run on streaming threads. At the end the test checks that the mix still produces buffers, which shows the lock hasn't stalled the mix. The use-after-free itself is what the sanitizer build should flag if it comes back.